Today a picture reaches the poster only through the 载入图片 button and its file dialog. Users want the usual shortcuts too: drag a picture or file onto the window, paste one with Ctrl+V or Shift+Insert (as screenshot tools, chat programs and file managers leave it on the clipboard), and start the program with a picture, as "Open with" or `plakora 收款码.png` do. Problems should show in the status line like any load failure, for example when the clipboard holds no picture. When several items arrive, one should load and the status line should say that the rest were ignored.

Right now `onLoadPictureClicked` asks the `FileChooser` for a path, remembers it in `lastChosenFile_` so the dialog offers it next time, and calls `loadPicture`. `showLoadFailure` is private and builds the "载入失败 -> …，…" text itself, saving the earlier status in `statusBeforeLoadFailure_` so that `clearLoadFailure` can restore it after the next good load. Nothing else can feed a picture in, and nothing outside the window can put a message in the status line.

I want a dropped, pasted or command-line file to behave exactly like one chosen in the dialog, so I split the second half of `onLoadPictureClicked` into a public `openPictureFile(path, note)`. It also sets `lastChosenFile_`. The optional note carries messages like "其余 1 项已忽略". It must be shown only once the picture is actually in, not when the load starts, because a failure message would otherwise be replaced. So I keep it in `loadNote_` and set it after `loadPicture`, which clears it. That way a newer load never inherits an older note. `onPictureLoaded` takes the note with `std::exchange`, drops it on failure, and on success shows it after `clearLoadFailure`. For that I factor the status-line handling out of `showLoadFailure` into a private `showLoadMessage(text)`. It follows the same rule: it remembers the prior status if none is saved and holds until the next good load or poster. I make `showLoadFailure` public so the drop/paste helper can report things like an empty clipboard without any load at all.

Clipboard images are often raw bytes with no file behind them, so I add `loadPictureData(name, bytes)`. It clears the failure and the note just as `loadPicture` does and updates the busy cursor. It needs a matching `PictureLoader::loadBytes`, which I plan to route through a shared `start` alongside `load`. The drop and paste handling itself goes into its own `PictureDropAndPaste` object that the constructor creates with the window as parent. The startup code probably also needs to call `openPictureFile` for the first argument that names a file, resolving relative paths against the folder the program was started in.

Tests should pin down several cases. Pasting PNG, JPEG and BMP data works with both Ctrl+V and Shift+Insert, as do one or two copied files, with the ignored-items note in the second case. A too-large or damaged image fails under the name 剪贴板中的图片. A folder or plain text fails and leaves the red picture in place. A program started with 收款码.png shows it as the poster.